When a batch runs several analyses at once, each run still checks its map grid against half of the machine's physical memory. Together the runs can claim several times what one run alone would be allowed. Each concurrent run should be held to its own share of that bound. Refusal messages should name whichever bound applied.

Today cubeMemoryLimit returns half of the physical memory reported by sysconf, or 0 when the machine does not report it. Both the map-footprint check and the sheet-size check then say "more than half of the memory". A batch with several jobs runs each analysis under that same whole-machine bound, so parallel jobs together can overshoot it. I want the batch to split the bound among its jobs and hand each job its part. The environment is the least invasive channel because the limit is read deep inside map loading. So I am declaring the variable name in the header as kMemoryShareVariable ("VELMORANTIQUE_MEMORY_MB"). I am also documenting that cubeMemoryLimit honours it when it holds a positive whole number, and falling back to the old behaviour otherwise.

The parse has to reject empty text, trailing junk, negative numbers, zero, overflow, and values so large that shifting them to bytes would overflow. Any of these should silently mean "not set". The batch must set the variable before any worker thread starts, and it must read the whole limit only once. Otherwise a second batch would divide an already-divided share.

A new memoryLimitName lets both messages say "the memory this run may use" when a share applies. Tests should pin down the message wording under a given share, along with the fallback for malformed values.